The show builds its scenes so that each scene gets its own copies of actors that should be shared. The sign-holding dude and the star field should be the same object in every scene that uses them, so state carries over between scenes and nothing is built twice. The star field should also draw with the particle sprite that is already loaded into the shared texture registry, not load its own copy. I also want a test on the real scene list that checks the scene order, the actor order in the first scene, that these actors are shared, and the star field's sprite.

The existing fixture tests in this file drive a Game through a short timeline and check how loading behaves, for example that a missing shared picture stops loading and names the file. None of them look at the show's own scenes after they are built. So nothing pins down whether actor 47, the sign holder, and actor 666, the star field, are one object or separate copies in each scene. Nothing checks which texture the star field uses either. I want both guarantees. Scene construction probably needs reworking so the shared actors are created once and handed to each scene, and the star field should take its sprite from the registry.

For the test I run a real show with the timeline "1\n0 0\n", "0 stop 0\n" in windowed mode and require exit status 0. Then I check the scene names: rariru, storgiraff, nova, greetings, ninja, egg, credits, stop. In rariru the actors must come in the order 666, 47, 1. The box room reports id 1 only after it has loaded, which is why the test checks after Run. Actor 47 must be pointer-equal across storgiraff, nova, greetings and egg. Actor 666 must be pointer-equal across nova and greetings. Comparing the shared pointers directly catches copies that look identical but are separate objects.

The texture is the awkward part. The comment notes that the clean-up at the end of the show lets go of the star field's texture, so reading it after Run would probably give nothing useful. Instead I subclass Game in the test and override the scene-building hook. After the base builds the scenes, the override finds the Stars in rariru and keeps the texture it holds. For that to work, the hook must be virtual and reachable from a subclass. FindScene, Scenes and the star field's texture accessor need to be usable from the test, and the registry must hand out "particle_sphere" by name. All of that still needs checking or adding.

Finally, the test asserts that actor 666 really is an Effects::Stars and that the kept texture is not null. It also checks that this texture is the same pointer the registry returns for "particle_sphere", which shows the star field is not loading a private copy.